The header does not say that getting the process-wide folder object can fail, or what a log-folder failure reports. Callers such as the log writer need both facts to handle errors and to read a useful message when the log folder cannot be made.

Today the comment on TDiretory::GetInstance only says the object is made on first use from the executable's path. It says nothing about a path with no folder part, so a caller cannot tell that an IoError can come out of it. It also does not say whether a failed attempt leaves anything behind. The comment on GetLogDir promises an IoError but not what that error carries. I want the comments to state the contract: GetInstance throws IoError and keeps nothing when there is no folder part, and GetLogDir's error names the folder and the system's reason. This matters because TLog's comments now rely on this error from its constructor.

I still need to check that the implementation really builds that message and really caches nothing on failure. A test should pin both things: the message should contain the folder path, and a later GetInstance call should try again.